After a block resize, a broadband clear or a bandwidth change, the program does not really know what the unit's filters now hold. It only keeps one "unit is ahead" flag per ASIF slot and looks at whether a command got through. It cannot tell "never sent because the link was closed" from "sent but not answered".

As a result, an ASIF upload can overwrite a solution the unit learned by itself, or a needed solution is never given back. The configuration pass should keep an honest record of what each adaptive stage and ASIF slot in the unit holds, and send or keep solutions based on that record.

Today the walk treats the unit's adaptive state crudely. `clearsTaken` gets one boolean from `send(cmdBroadbandClear, ...)`. If the unit took the clear, then for each ASIF slot whose `BroadbandClear` is -1 it clears the solution both in the model and in `OldAsif`, and zeroes `AsifUnitAhead`. In every case it resets `BroadbandClear`. `cmdResizeBlocks` is sent from `bandwidthChange` and `resize` and its result is simply dropped, even though emptying blocks changes what the unit's filters hold. In `broadbandData` every stage that is neither a noise reducer nor a noise EQ calls `UploadAsifValues(k)` unconditionally. Elsewhere, recall forces a full resend by poisoning the shadow with -9999. That is a hack that only works through the shadow diff.

The underlying problem is that one flag and one success bit cannot express what I need. A failed send with the link already closed means nothing reached the unit, so its state is whatever I believed before. A failed send on an open link means the unit may or may not have acted, so I no longer know what it holds. A taken command means I know exactly what it holds. I want each command that changes filter contents to report one of those three outcomes. I add a small `exchange` helper that samples `device::Link().Connected` before calling `send`. I sample first because a failed transfer probably closes the link, and reading it afterwards would mislabel an unanswered send as never tried.

The bookkeeping itself moves into the new kept-filters module, with a header replacing `frozen_filters.h`. I considered extending `clearsTaken` with more booleans. However, the same state is updated from the coefficient download and upload paths and from ASIF recall. One place that records what the unit holds, per stage and per slot, is cleaner than the walk poking at the shadow. So this code only reports events:
- blocks emptied by a resize, with the block bits;
- solutions cleared, with slot bits;
- a solution sent, with its outcome.

`clearsTaken` goes away. `NoteUnitAdapting` becomes `UnitAdapting` under the new header.

For uploads, `broadbandData` should send the solution only when the unit is owed it, never over what it learned. It asks `SolutionOwed` for the slot and passes that choice to `UploadAsifValues`. When a solution is included, it records the outcome. The bandwidth change is the awkward case, because it clears every broadband solution after the broadband records go out. Any solution sent before that would be wiped at once. So at the start of `run` I compute `clearsAllSolutions_` from `Differs(o_.OldBandwidthIndex, m_.BandwidthIndex)` and suppress solutions for that pass. In `bandwidthChange` the command value stays 255, but the slots I report as cleared are mask 3, meaning slots 1 and 2. Noise reducer and noise EQ stages keep uploading their spectral values and skip all of this.

Edge cases to keep in mind:
- Stereo Linked, where slot 2 runs slot 1's copy.
- Slot 2 exists only outside mono.
- A slot whose clear was asked but not yet taken still runs the old solution, and that must not be read back or given back.
- `resize` and `bandwidthChange` empty different block sets: `bits` versus 255.
- Where the link is closed before the command, the recorded state must not be degraded to unknown.

The existing `SendWalk` test for an ASIF clear needs updating. It should set `m.SlotUnit[1]` to `newer` instead of `AsifUnitAhead`, and stop checking `OldAsif`. After the walk it should check three things: `BroadbandClear[1]` is reset, the model's solution is zeroed only when the clear was taken, and the slot's holds is `same` when taken or `empty` when refused with the link closed. It is worth adding cases that pin down the rest: a bandwidth change sends no solution in that pass, and an owed solution sent on an open link that does not answer leaves the slot unknown.